Each COM-using source file in the installer has its own private copy of a small helper that turns a failed HRESULT into an OS error with some context. The shortcut-creation code has one of these copies as well. The copies are the same in intent, but they drift. The registry code has a LONG-based variant, and the GUID code checks its result inline. Failures should be reported in one consistent way from a single shared place, so that error handling for shortcuts matches the rest of the installer.

In the shortcut file, an anonymous-namespace helper `Check` calls `RaiseOSError` with the HRESULT cast to unsigned long and the context string whenever `FAILED(hr)` is true. `CreateShortcut` uses it on every `IShellLinkW` call: `CoCreateInstance`, `SetPath`, `SetDescription`, `SetArguments`, `SetWorkingDirectory`, `SetShowCmd` and `SetIconLocation`. It uses it again on the `IPersistFile::Save` call. Every error carries the same context, which is the Ukrainian "Ярлик" prefix plus the link path. The same helper is also defined locally in the variant/dispatch code and in the XML code. So the problem here is duplication, not a wrong result.

Alongside this, the project is moving to shared `CheckHResult` and `CheckWin32Error` helpers, which are probably declared in the exceptions header. My plan is to delete the local `Check` and call `CheckHResult(hr, context)` directly, keeping the arguments as they are. The exceptions header needs a look to confirm that `CheckHResult` is visible in this file. One call doesn't fit the pattern: when the `IPersistFile` query returns null, the code currently passes the constant `E_NOINTERFACE` through `Check`. Passing a known failure code to a "check" function reads oddly. I'll raise it directly with `RaiseOSError(static_cast<unsigned long>(E_NOINTERFACE), context)`, which gives the same code and the same message.

Behaviour should stay the same: the same calls fail on the same conditions, with the same code and context. One assumption needs checking: I'm relying on `CheckHResult` using `FAILED` semantics like the old helper, so that S_FALSE-style success codes still pass. A test should cover three cases. First, a failing shell-link call raises an EOSError whose code is that HRESULT and whose message holds the link path. Second, a missing `IPersistFile` raises with `E_NOINTERFACE`. Third, a successful run still writes the `.lnk` file.